Several test files each carry their own private copy of the same small folder-inspection helpers. One reads the permission bits of a path. One lists the sorted names in a folder. One builds a map of every entry below a folder with its content. The copies have already drifted apart: they treat subfolders, missing folders and unreadable files differently. A test author cannot tell which behaviour they are getting, and any fix has to be made in several places. The tests should share one documented set of these helpers, with behaviour that stays the same from test to test.

In this test file two helpers sit in an anonymous namespace. `PermissionBits` stats the path and returns `st_mode & 07777`, or 07777 when the stat fails. `Names` walks a `directory_iterator` and returns the filenames sorted. The same pair, byte for byte, appears in the folder-replacement tests. `PermissionBits` also appears alone in the journal archive tests. The folder-content builders have drifted further. One skips folders and dereferences `ReadWholeFile` directly. Another marks folders as "/" and falls back to "?" on a read failure. A third reads through a fixture and has no guard for a missing root. Copy-paste is the cause, and each new test that needs to look at a folder adds another copy.

I am putting these helpers in one shared testing-support header next to `temp_dir.h`. It holds `PermissionBits`, `EntryNames` and a `FolderContents` that takes an option saying whether subfolders are listed. That lets the replacement-folder tests keep their files-only view while the archive tests keep folders as "/". I considered just moving one copy into a header. That would make the callers that want folders and the callers that want only files fight over a single behaviour. An enum option spells out the difference at each call site. I picked the name `EntryNames` over `Names` so that call sites read clearly once the helper lives outside the file.

Some edge cases have to be fixed once and documented. `FolderContents` returns an empty tree when the folder does not exist, and the interruption tests probably rely on that for the `none_` snapshot taken before anything is stored. An unreadable file becomes "?" instead of crashing. `PermissionBits` follows links, which the link-keeping tests depend on because they check the target's bits through the link. `EntryNames` still has to sort, since several assertions index `names[0]` through `names[3]` by position.

In this file the change is small. I include the new header, add using-declarations for `EntryNames` and `PermissionBits`, drop the local definitions, and rename the `Names` calls. The existing assertions, with their expected counts and orderings, should pass unchanged, and that is the real check. The `<algorithm>` include may no longer be needed here; that still needs a look. The other test files switch over the same way, and the build has to list the new source so the tests link against it.